Before saving, the front end has no way to learn which files a save will create or overwrite. Depending on output type and screen mode that can be the picture alone, or the picture plus a palette file or a second page. It needs the exact list so it can warn about overwriting, and that list must always match what the writer actually produces.

oWriteImageToFile already works out its output names internally. It calls pcGetPictureName with the output type, the screen-mode suffix from pcGetScreenSuffix and the interlace flag, then passes the result to iNameFiles, which fills an OutputFile array. RAW is different: it writes to the given name unchanged. Any other caller would have to copy that logic, and a copy would drift from the writer. So I am adding a query that reuses the same helpers. It returns up to three newly allocated names that the caller frees. The picture comes first, even though iNameFiles apparently puts it last, and its companions follow.

It returns 0 when pcFileName is null, when the type is out of range, or when the type uses a screen mode that has no suffix. I assume that matches the cases where the writer produces nothing, but I still need to check that.

The test should go into the per-type file-creation test. For each case, the names this query returns, mapped through the files found on disk, should equal the set the save actually wrote, and each name should keep the directory it was given.